The live-server wipe tests run a wipe next to a saving server several times over, but they report nothing about what happened in those runs. Today only the in-place test counts how many runs wiped the account, and it does not say so in its output. The by-rename test counts nothing. For docs/reliability.md I need each test to print a summary line. It should give how many runs there were, how many wiped the account, how many of those the server then saved over, and how many were left alone and named.

Both tests call WipeWhileSaving in a loop and pass each WipeRun to Check. The in-place test keeps a `wiped` count of runs where `!run.named`, and uses it only to assert `EXPECT_GT(wiped, 0)`. The by-rename test passes the result of WipeWhileSaving straight into Check and keeps nothing. So a run leaves no record of how often the wipe got in, or how often the server's next save undid it. Those are exactly the numbers the reliability document wants.

I'll add a small helper that prints one line per test to stdout. It takes a label, the run count, the wiped count and the overwritten count, and it derives "left alone and named" as runs minus wiped. I'll format it like gtest's bracketed output so it stands out in the log. A run counts as overwritten when it was not named and `Wiped(run.final)` is false: the wipe happened, but the final file is no longer a wiped one, so the server saved over it. I count this only among wiped runs, so the overwritten count never exceeds the wiped count.

The by-rename test has to keep the WipeRun in a local so it can be both checked and counted. Check still runs on every iteration, as before. I'm adding no new assertion to the by-rename test, and the existing `EXPECT_GT(wiped, 0)` in the in-place test stays. I pass the run counts (10 and 8) to the helper as literals matching the loop bounds, so those have to stay in step if a loop changes. The printed numbers are for reporting only. The tests should pass or fail exactly as they do now.